The editor stress host only builds on Windows. It loads the plug-in with LoadLibrary, makes its windows with Win32 calls, and stores HMODULE, HWND and DWORD thread ids in its class, so the header pulls in windows.h. The result is that the stress run can't be ported to the other platforms the plug-in supports. The host should load the plug-in and give it a parent window for its editor without depending on any platform. That would let the same stress run, with its edit ledger and re-entry checks, work beyond Windows.

Right now StressHost does all its window work itself. Its constructor registers two window classes and creates one top-level window that lasts the whole run. ensureHostWindow creates a child of that window, sized from effEditGetRect or 642 by 120 by default, and recreates it when IsWindow says the host destroyed the last one. editorWindow hunts for the editor's window. The module is a raw HMODULE that is freed in the destructor, and the UI thread is recorded as a DWORD from GetCurrentThreadId. Because of this, both the header and the class layout are tied to Win32.

My plan is to pull the window handling out into a separate HostWindow class that StressHost holds by reference. ensureHostWindow still asks the effect for its rectangle, then returns whatever native parent HostWindow::ensure hands back as a void*. openEditor passes that pointer to effEditOpen and bails out if it is null. Library loading moves to the existing vsthost::PluginLibrary. It gets a handle() accessor so module() can still return the system's handle, now as a void*. The UI thread becomes a std::thread::id. I'd rather split it this way than put #ifdefs inside StressHost, which would have to wrap every window call. This way the callback and re-entry logic stay platform-neutral, and each platform's window code lives in a single place. Holding the window by reference also lets the caller decide the window's lifetime. A top-level window per run is still wanted because destroying top-level windows is slow under wine.

load should now print PluginLibrary's error text when the library fails to open, and keep returning false when VSTPluginMain is missing. The destructor stops freeing the library itself and leaves that to PluginLibrary's own teardown, which I should check does happen. destroyHostWindow and the DestroyWindow re-entry have to go through HostWindow now that the host has no HWND. The capture header currently exposes captureWindow, pluginWindows and pluginClassRegistered, all of which take HWND or HMODULE. Those need to move behind HostWindow too. Anything that called topWindow, hostWindow or editorWindow will need a look.

For testing, a Windows run should behave exactly as before: the same captured pixels as the reference and the ledger balanced after each seed. It should also confirm that the editor reopens into a fresh parent after the host destroys its window, and that re-entry from the UI thread is still recognised through the std::thread::id comparison.